Opening an empty file, or one that holds nothing but a byte-order mark, fails with a load error today. It should open as an empty document instead. A zero-byte text file is an ordinary thing to open, and refusing it surprises users.

Today a zero-length file never gets through the mapping step. The file mapper's CreateMapping returns false unless the file is a regular file with at least one byte. DecodeDocument's contract says it returns false with `loadError` set when there is nothing to decode. So an empty file, or one whose only content is a byte-order mark, ends up reported as an error instead of as blank text. I want the mapper to accept any regular file, including one of size zero. MapView then has no view to create and yields no bytes. DecodeDocument should treat empty input, or input that is only a BOM, as a successful decode to empty text. Its only failure should be when the text buffer cannot be allocated. The rejection of pipes and devices stays exactly as it is.

Rejecting empty files earlier and showing a friendlier message would still refuse a valid file, so I'd rather make the path succeed. The decoder and mapper bodies have to change to match these comments. Callers that depend on MapView providing a pointer probably need a look too. Tests should cover a zero-byte file, a BOM-only file in each encoding that DetectEncoding recognises, and an empty HTML input. Each should produce a length of zero and a true result.